The list of commands the page's bridge asks on its byte path is a hand-kept string list in the run wiring, separate from the command table. Adding or renaming a large-answer command can silently leave it on the message path. The byte-path set should come from the command table itself. A test should check the exact set and order the shell receives.

Today run() passes a literal list of five names as byte_path_commands: read_video_artifact, the four organizer commands, and a comment about 2.3 MB answers. Nothing ties that list to kTable, so a new command with large or streamed answers depends on someone remembering the second place. I want each CommandEntry to declare how the page's bridge asks for it, defaulting to the message path, and I want the shell's list derived from the table. This keeps the fact next to the row it describes, which beats a second registry or a check that runs only at startup. The 2.3 MB comment moves to the organizer rows.

Because the list becomes a column of the table, its order follows table order. The organizer rows come before read_video_artifact, and the organizer rows keep their table order. The existing Run test should pin that exact vector, and it should assert that ordinary rows like open_external_url stay off the list. The derived list should also match the old one as a set. read_video_artifact's row probably needs the Bytes marker too, and that still needs a look.